Connecting in proxy mode switches the system proxy on through two separate engine calls: one turns it on, another writes the server and bypass list. The switch-over should instead be one call that does every write in a fixed order, stops at the first failing write, and announces the change once, only after all writes have succeeded. The connection tests must be brought in line with that single entry point.

Today `SystemProxyPort` exposes `set_enable(bool)` and `set_server(host, port, override_list)`. The connection test `SystemProxyWritesStopAtTheFirstFailureAndTheCoreKeepsRunning` substitutes both with recording stubs. It checks that a failing enable leaves only "enable" in the call log, and that a failing server write leaves "enable" then "server". It also checks that connect reports "Не удалось включить системный прокси: нет доступа", and that the freshly started core survives the failure until `disconnect` stops it.

The port is becoming a single `enable(host, port, override_list)` that wraps `rvpn::enable_system_proxy`. The write order and early stop then happen inside that function, not between two port calls the engine makes. A stub of the port can no longer see that order. I could rewrite the test to stub one failing `enable`, but then the sequence part would test nothing. I'd rather drop this test from the connection file and fix its header comment, which will no longer list the system-proxy switch.

The ordering, the stop at the first failure and the single announcement after success belong in tests of `enable_system_proxy` itself. I still need to look at whether such tests exist or have to be written. Two other things the old test pinned still matter: the error text connect returns, and the running core surviving a failed switch until disconnect. I should check whether another test covers them. Any other stubs of `set_enable` or `set_server` across the tests and the engine also need updating to the single call.